Loading a repository reports failure by returning a special marker string in place of the stored passphrase, so a failed load and a real passphrase share one value. A repository whose passphrase happened to equal that marker would look unloadable. Saving is a single call steered by a boolean and two optional paths, so call sites do not show whether they encrypt into the repository's file, write a backup elsewhere, or export the text model. I want saving to its own file, saving to another file and exporting to be separate, clearly named operations. Loading should report "not a repository" distinctly from any passphrase.

Today `PasswordMap::save(bool encrypt, textPath, targetPath)` does everything. It first refuses when there is no passphrase, no text path and encryption is off. It then always rebuilds the plaintext, folds the table into it and records it as the last serialisation. Finally it branches. With encryption off it writes the text model. With it on it encrypts into `targetPath`, falling back to `filePath_` when that is empty. `load(passphrase, fromMemory)` either decrypts the file or, when `fromMemory` is set, builds a plaintext from the lock word, identifier, passphrase and `lastSerialisation_`. `parsePlaintext` returns `ErrorMarker` when the text is not a repository, otherwise `passphrase_`.

The real defect is the sentinel. A returned `std::string` cannot tell "no repository" apart from a repository that records that exact text. The flag parameters are the lesser issue, but they make the contract hard to read. `fromMemory` exists only so `importTextModel` can reuse `load`.

I'll give `parsePlaintext` and `load` a result carrying an optional stored passphrase, with `isRepository()` for the failure check and `records(passphrase)` for what a login compares. That puts "no value" outside the passphrase domain instead of reserving a string. An out-parameter or a bool plus accessor would also work, but an optional inside a small struct keeps the call sites readable and is trivially testable.

For saving, I'll pull the shared rebuild into `serialise()`, which returns a reference to the new plaintext. The reference stays valid because `serialisedText_` keeps the shared string alive. `saveTo` encrypts to its target, `save()` delegates with `filePath_`, and `exportTextModel` keeps the old guard. That guard only ever applied to the text-model branch, so moving it there preserves behaviour, and it still runs before anything is serialised. `load` then only decrypts and parses. The in-memory plaintext construction moves into `importTextModel`, which checks `isRepository()`.

One behavioural edge needs care: `saveTo` no longer maps an empty target to `filePath_`. Any caller that passed an empty target path probably needs to call `save()` instead, and I still need to look for those. Every user of `ErrorMarker` and of `save(true…)` or `save(false…)` elsewhere in the project also has to move to the new calls.

The tests should pin down several things:
- a non-repository plaintext yields no stored passphrase and leaves `buildPlaintext()` unchanged;
- a round trip through `save()` and `load()` records the passphrase;
- `saveTo` writes the backup without creating the repository's own file;
- a wrong passphrase yields "not a repository" for AES while TripleDES still throws `DecryptionError`;
- a missing file is not a repository.